The source files have drifted into inconsistent formatting. Some long expressions run well past the usual line width, binary operators sit at the start of continuation lines in some places and at the end in others, and include blocks are grouped and ordered differently from file to file. Long initializer lists are packed into columns in one spot and one per line in another. I want one consistent layout across the converter, the statistics screen, the records code and the tests, so reviews show real changes instead of whitespace noise. Nothing about behaviour may change.

The converter file works correctly but reads unevenly. Several statements go past the line length the rest of the code keeps to. Examples are the computation of `statColumns` in `load`, the `ageAt.insert` call in `loadOffense`, the repeated `row[QString::fromLatin1(column)] = QString::number(wholeInt(...))` loops, and the year/position/name comparator in `players()`. Where lines are already wrapped, the style varies. The group key in `rankDepthCharts` and the `starter` condition put `+` and `&&` at the start of the continuation line. Other wrapped expressions break after the `=` instead. The includes put the project headers first, then Qt, then the standard library in its own block.

The other files have the same drift. `Keys` is a one-line enum. The `StatRecords` constructor keeps its initializer list on the signature line. The SQL string builders in `StatRecords` and the test fixture's insert statement overrun the width. So I treat this as a mechanical reformat across the project, not a fix in one file, and I apply a single set of rules everywhere instead of hand-tuning each file.

Here are the rules I am applying. Lines wrap at a fixed column. Binary operators stay at the end of the broken line, so `+`, `&&` and `-` move from the start of the continuation to the end. An assignment that does not fit breaks after the `=` and indents the right side. A long ternary breaks before `?` and `:`. A long brace initializer either bin-packs into aligned columns, as in `kTeamQbSums` and the kicker `stats` list, or goes one element per line when the first element stays on the line of the opening brace, as in `playerColumns()`. That difference comes from how the formatter treats a list after an open brace. I accept the formatter's output rather than forcing a look by hand, because hand edits would be undone on the next run. Enums get their brace on its own line with one enumerator per line. Constructor initializers move to their own line. Includes sort case-insensitively within each block after the main header. That is why `<algorithm>`, `<array>` and `<cmath>` now come before the Qt headers. It is also why, in the test, `stats/StatRecords.h` becomes the first include and `TempInstall.h` drops below `stats/YearlyStats.h`.

I need to keep anything that carries meaning exactly as it is. That includes every column name in `playerColumns()`, including the odd spellings "fields goals" and lower-case names like "rushing attempts", since other code looks them up by exact string. It also includes the order of those columns, because `statColumns` is a `mid` slice between "Passing Attempts" and "bye week". The comparator logic in `players()` and `rankDepthCharts` must not change. The SQL text that gets split in the test and in `StatRecords` has to stay identical after string-literal concatenation. In the test insert, the `'QB', 5), ` piece moves onto its own literal, and I must check that the spaces between literals are unchanged.

Moving includes can expose a header that was only compiling because something else came first. For `stats/StatRecords.h`, which the test now includes first, a clean build is the real check that it stands on its own. I also want to keep the `// namespace` comments and the explanatory comment in `loadKickers`, which the formatter should leave alone.

There is no new behaviour to test. The existing suite, including the `StatRecords` tests, should pass unchanged, and those tests are the evidence that nothing moved. If the project has or gains a format check, it should report these files as clean. Rerunning the formatter over the tree should then produce no further edits.